When a party member is blinded, nothing on the map shows it. The other status marks have a visible indicator, so players cannot tell at a glance who is blind. A blind member should get the blind mark drawn on top of their sprite, centred over the visible part of the sprite and starting at its top opaque row, so it lines up whatever the frame padding. Members with any other status should get nothing drawn by this path. Otherwise marks would stack up or appear where they should not.

The Ferrowyn globals seem to get a chance to draw custom statuses for a map entity through `draw_custom_status`, given the entity, a status number and a position. Nothing is drawn today for the blind status, which I take to be status 2. I need to look at where this hook is called and what the base version does before I change it. The fix is to draw the mark sprite when the status is 2 and do nothing otherwise.

Placing the mark from the full frame size of the member's sprite would look off-centre for sprites with transparent margins. Wren's standing frame is opaque only from column 1 to 10, starting at row 0. So I will work out the opaque horizontal extent and the top opaque row of the member's current frame. The 9 × 9 mark is centred on that extent, and its top sits on the top opaque row. For Wren drawn at (50, 30), that puts the mark at (52, 30). Rounding matters here because the opaque width is even and the mark's width is odd, so I will keep the arithmetic integer and match that expected offset. Any cost of scanning the frame for opacity probably needs caching if this runs every frame, which is worth checking.

The test runs under GL at scale 10, clears to black, draws for each status, and samples the centre of each scaled pixel. The mark's third row is white from column 2 to 6, so map columns 54 to 58 on row 32 must be palette white for status 2 only. Columns 53 and 59 must stay non-white, which pins both the horizontal position and the width. Row 31 at column 56 must not be white, because that is the outline row, and this pins the vertical position. Statuses 0, 1 and 3 must leave those pixels untouched.